Changes on the build plate can't be undone today. Opening, removing, editing, nudging or arranging models is permanent, so one slip means redoing the layout by hand. Users want every plate change to be undoable and redoable, with each model returning exactly to where it stood. They also want to duplicate the selected model and auto-arrange the plate with the largest footprints placed first.

Today KzModelPainter keeps its placement in several members: m_matModel, the bounds m_vMax and m_vMin, m_vCenter, and the convex outline m_vecHull. The only way to restore placement is ResetTransform, which calls Place and puts the instance back in its initial position. The undo machinery the view is getting records a change as the difference between the plate before and after it. So each instance needs its full placement captured and set back exactly. I'll bundle those five members into a State value, with GetState and SetState. Restoring the whole set is better than recomputing bounds and hull from the matrix: the derived values come back identical, with no drift from rebuilding them.

State's equality is bit for bit, done with memcmp over the matrix's sixteen floats, the vectors, and the hull data after a size check. This is deliberate: the undo step must notice a change that differs only in its last bit. An epsilon compare, or QVector's operator==, could call two different placements equal. Arranging the plate also needs a footprint size to sort on. FootprintArea applies the shoelace formula over the hull, summing in double and taking the absolute value, so the winding direction doesn't matter. An empty hull gives zero. Tests should check that SetState after a transform round-trips exactly, that a one-ulp difference compares unequal, and that a known square hull gives its area.